The Huffman decoder in the unpacker carries duplicated and redundant logic. The tree walk for long character codes is an inline loop in the character decoder. It is a near copy of the helper used for position and pre-tree codes, and the only real difference is the starting bit. The table builder also guards its zero-fill loop with a condition that says nothing the loop bound does not already say. I want this cleaned up so there is one tree walk with the same consistency checks everywhere, and no decoding behaviour changes. That keeps any future fix to the walk in a single place.

Today `WalkPosTree` starts with a fixed mask of `1u << 7`. It follows `left` or `right` while `j >= limit`, and it calls `Inconsistent()` after 16 steps or when `j` runs past `s_.left.size()`. The character decoder repeats the same loop by hand. It starts from `s_.charTable[s_.bitBuffer >> 4]` with a mask of `1u << 3`, stops at `kNC`, and uses the same 16-step and bounds checks. So the two walks differ only in the first tree bit, which is the bit just below the look-up table's bits: 8 table bits for positions and 12 for characters.

The cleanest fix is to pass that starting mask in. I will rename the helper to `WalkTree(j, limit, mask)`, since it is no longer specific to positions, and add a short comment about what the mask means. The pre-tree reader and `DecodePosition` will pass `1u << 7`, and the character decoder will pass `1u << 3`. I considered deriving the mask from a table-bits argument, but the callers already index the table by shifting `bitBuffer`. Passing the mask keeps each call obviously tied to its own shift and matches the literals the code uses now. After this the character path gets its guards from the shared helper, so they cannot drift apart later.

In `MakeTable` the zero fill is wrapped in `if (i != (1u << tableBits) && i < (1u << tableBits))`. The second clause already implies the first, and the `for` loop checks `i < (1u << tableBits)` itself, so the whole `if` adds nothing. I will drop it and keep a plain loop, with a comment saying these are table entries no code reaches. If `i` is at or past the table size, the loop does nothing, exactly as the guard does today.

Nothing outside these functions calls `WalkPosTree` by name as far as I know, but I still need to search the project before renaming it. For tests, I want round trips that exercise codes longer than each table: character codes over 12 bits and position or pre-tree codes over 8 bits. The decoded output must stay identical. A crafted stream with a cyclic or out-of-range tree should still reach `Inconsistent()` on the character path.